During identification, a late "r 0" answer to an earlier connect command, or some other answer, can currently be decoded as the unit's serial number. The result is a wrong EMC or PSN. Only a line shaped like a serial-number answer should count as one. Anything else should be dropped and logged.

Right now decodeSerialAnswer takes the EMC from positions 4 to 8 and the PSN from position 9. It trusts the line to have that layout. If a connect command was superseded or timed out, its bare "r 0" answer can still arrive during identification. A feature-package answer like "r 0 F0FF", a register answer or a firmware answer can land there too. Each of these would be decoded into a nonsense serial number. I'm adding a pure layout check, isSerialNumberAnswer, declared next to the decoder. It requires a prefix of "r 0 " and five hex digits. After that, blanks or tabs may follow, then at least one hex digit. Anything after the PSN's digits is left to the decoder.

The size guard of at least 10 characters keeps the indexing in bounds. Prefix matching alone would not be enough, because the connect, package, register and firmware answers start with "r 0" too. The connection code still needs to use this check, log rejected lines through notSerialNumber, and drop the stale ones it counts. The test should pin down both kinds of case. Accepted: mixed-case hex, a blank or tab before the PSN, and trailing junk. Rejected: a bare "r 0", an answer with only blanks after the EMC, a non-hex character, the wrong channel, a missing space, and the package, register and firmware forms.